The viewer currently opens only a placeholder label reading "Vorland ver1.6". It needs the real main window: a frameless window with its own title bar, menu strip and 3D display. Saved numbers must also read and write the same way whatever the user's locale.

Today main builds a QApplication and shows a QLabel named CLASS_MAINWINDOW, sized 640 by 360, then returns whatever exec gives back. There is no menu, no display and no settings. The application object now exists. It is a QWidget that sets the same object name, reads config.ini in its constructor and builds its children in CreateMainWindow. So main only has to construct it, call CreateMainWindow, run the loop and delete it afterwards. Its destructor stops the display before anything the display's threads reach goes away. I allocate it with new and delete it explicitly after exec returns, instead of putting it on the stack. That makes the teardown order plain: the display goes before QApplication is destroyed.

Number parsing in the model and settings files assumes a ".", so I force LC_NUMERIC to "C" right after QApplication is built. QApplication probably calls setlocale from the environment on Unix, so the override has to come after it. Text formats handle their own code pages, so only the numeric category changes. I return 0 rather than exec's result, because closing goes through CloseApplication. Tests should check that the window still carries CLASS_MAINWINDOW and that numbers round-trip under a comma locale.